Tests that compare a view with what the engine itself returns get an empty title list when another program holds the book's lock, so the comparison is wrong. The engine's answer should wait briefly for that lock, and every test file should be able to ask for it.

Right now `titlesReturnedBy` lives in the anonymous namespace of a single test file. It opens the book read-only and steps through the statement without any busy handling. If another program holds a lock, `sqlite3_step` returns SQLITE_BUSY instead of a row. The loop just stops and hands back an empty list, and nothing says the read never happened. The new versioned-row tests probably query while another writer is active, so they would hit exactly this.

I'll move the helper into the shared header next to `directoryState` and `runElsewhere`, make it inline, and give its connection a 2000 ms busy timeout. A busy timeout is simpler than a retry loop in every test. I also have to delete the local copy, or the two definitions would clash. One limit stays: a lock held longer than two seconds still gives an empty list, because errors are not reported. A test should check that a lock held briefly by another connection still yields the full titles.